When a coordinate field already holds digits and the user selects them and pastes a place over them, the field can misread what was pasted. For example, with "33" typed into a field, selecting it and pasting "-33.8568, 151.2153" is taken as if the final "3" had not been pasted, because the pasted text happens to end the way the old contents did. The field should always see exactly what was typed, pasted, dropped or committed, so that pasted places are read whole no matter what the field held before.

Today CoordinateField_Inserted works only from the two texts. It strips the longest common beginning, then the longest common end, and returns what lies between, backing off at each edge so a UTF-8 character's bytes stay together. The common end is only a guess at what was kept. When the replaced text and the new text share a trailing character by chance, as "33" and "-33.8568, 151.2153" share a "3", that character is counted as old and dropped from what went in. Nothing in the two strings alone can settle this, so any further tuning of the suffix rule will still be wrong for some other input.

The line edit knows where its caret is, and after typing or pasting the caret sits at the end of what went in. So I pass the caret as a byte offset into after. In CoordinateBox::fieldChanged that means taking the text left of cursorPosition() and measuring its UTF-8 size, because the function works on bytes. Everything after the caret was already there, so the inserted text ends at the caret. Its start is where the two texts first differ. That common-beginning scan must stay within the caret and must not run into the part of before that is still kept after the caret. When before is shorter than that kept part, the limit drops to zero. I still back the start off continuation bytes. The end no longer needs that step, since the caret falls on a character boundary. I clamp a caret that is past the end of after.

The tests should become a table with a caret for each case. It should keep the old cases, add the "33" replaced-selection case, add text inserted before existing digits ("12" to "51.5, 1.512" with the caret at 9), and keep the deletion and multibyte cases. The paste test probably also needs rows where something was typed into the field first.